On the voucher print screen, the font button for the amount-in-capitals field opens the Qt font dialog, but the dialog does not show the face the capitals are actually drawn in. The field's family is "宋体", which on many systems is only a name that resolves to an installed Song face, so it is missing from the dialog's list. Pressing OK without touching anything should leave the font exactly as it was, still "宋体", on the screen and on the voucher and ledger print forms alike.

At present QtPrompter::chooseFont passes the initial font straight to QFontDialog::getFont and returns whatever comes back. The family "宋体" is not among QFontDatabase::families() when it exists only through substitution. So the dialog cannot select it and opens on some other entry. Then OK hands back a different family than the user ever picked. The capitals field and both print forms' QRL_dx labels pick that up, which silently changes a font nobody meant to change.

The way out is to open the dialog on what QFontInfo reports as the drawing family when the requested family is missing from the database list, compared case-insensitively. If the user accepts that same face, the original family name goes back in place. I would rather keep "宋体" than store the resolved face name, because the resolved name differs between machines, and a stored "宋体" resolves on each one. Two guards are needed. If QFontInfo gives an empty family, I leave the font alone. If the user picks a different family, it goes through as chosen. A family that is genuinely installed follows the old path unchanged.

The test should use the real dialog by setting the prompter to nullptr. It opens the voucher screen from the menu and uses a polling timer to find the modal QFontDialog, record its current family and accept it. Then I assert the recorded family equals QFontInfo of P_daxie's font. For the screen field and the QRL_dx labels of Frm_pz_print and Frm_zz_print, the family should still be "宋体" and should still resolve to the same face. The new includes for QFontDialog, QFontInfo and the print form headers have to come in too.